A cell's object set that once grew past inline storage keeps its heap buffer forever, so memory tracks the most objects a cell ever held, not what it holds now. Sets that get small again should go back to inline storage without reallocating every frame when objects pass through.

Today erase only moves the later elements down by one and decrements size_. capacity_ never drops back to kInlineCapacity, and the heap buffer is only released when the set is destroyed, so after a crowd has passed, a grid full of cells keeps oversized buffers. I'll add a Shrink that copies size_ ints from store_.heap into store_.local, frees the buffer and resets capacity_. It has to read the heap pointer into a local first, because local and heap probably share storage.

I won't shrink as soon as the set fits inline again. With no gap, one object moving back and forth across that size would allocate every frame. So erase calls Shrink only when size_ reaches exactly kInlineCapacity / 2 and IsOnHeap() is true. That fires once on the way down, and the data always fits inline. A test should grow a set, erase down to that size, and check that it is inline with the surviving elements in order. It should also check that moving back and forth by one element above that size never shrinks.